In the instrument dialog, long field captions wrap onto several lines. The form keeps each row one line high, so the wrapped caption gets cut and the user cannot read the whole label. Every caption should be shown in full, including on small screens where the dialog is narrow.

Right now each caption in the InstrumentDialog is a QLabel with setWordWrap(true). It is added to a QFormLayout beside its QLineEdit. When the caption is longer than its column it wraps, but the form lays the row out at one line's height, so the second and later lines are clipped. Giving the form more room is not reliable, because dialogs have to fit small screens. Word wrap is what causes the clipping here, so I would rather have the form put the edit box under a caption that doesn't fit. WrapLongRows does that, so I drop setWordWrap and set that policy. Each caption then stays on one line at its full width. Short captions keep their box beside them.

A test should go through the dialogs and check that every visible, non-empty QLabel is at least as tall as its text needs. For a wrapping label that is heightForWidth at its width. For any other label it is minimumSizeHint's height. That test would fail on the current dialog.